In `WriteDrawSeed`, the comment on the width byte says "target width", but the byte actually holds the target width minus one, or, for a wide target, half of that. Anyone hand-editing or extending the seed generator could compute the wrong value from it. The comment should describe the encoding correctly without changing any bytes written.

`WriteDrawSeed` writes a flags byte, then a width byte of 120 for wide targets or 16 + 7 * draw otherwise. After that come height minus one (12), row padding, x, y, and clip values when the target is clipped. The height byte's comment already says "- 1", but the width byte's comment just says "target width". That is inconsistent, and for wide targets it is wrong, because the decoder probably halves the range there. I still need to check that against the parser before writing the new wording.

The fix is documentation only. The longer explanation doesn't fit as a trailing comment, so I'll put it on its own line above the width write. The remaining trailing comments then re-align to their new column, which is why those lines move too. Every expression and value stays the same, so the generated seed files should be byte-identical. A check that regenerated seeds match the existing ones covers that. Separately, an `<optional>` include that is no longer needed is being dropped from a related file.